When a report title is too long for one line and wraps, the PDF prints its second line on top of the next title line and the column captions. The wrapped title should take the space it needs and push the following title and the captions down. A long title should be readable on the page, not overprinted.

The layout probably gives each title line a fixed single-line height. The painter, though, wraps a long title into its box, so the overflow lands on the next title and on the caption row. The fix belongs in the layout's measuring, not in the painter. A title's height should be measured with the same flags the painter draws with, so measured and drawn height cannot drift. The rule is to break between words, and inside a word only when the word is wider than the box. That rule now sits in one place, WrapFlags, next to PaintPage. I won't clip or shrink the title, because that would lose text. The HTML and RTF writers follow the same layout, so the RTF may now carry \line breaks where the layout wrapped. Existing checks on RTF content need to allow for those breaks.

The test sets the first title to "Annual Members Report Overview" (30 characters, which I expect to wrap onto two lines) and the second to "Info line 1". It ticks a couple of fields and exports a PDF. It reads the word boxes from pdftotext -bbox, keeping the first occurrence of each word. It checks three things. "Annual" sits above "Overview", so the title really wrapped between words. "Overview" ends at or above where "Info" starts. "Info" ends at or above the "Name" caption.